The load generator can only send NetFlow v5 and v9, so the intake benchmark never exercises the collector's sFlow path. I want it to also send sFlow version 5 datagrams, chosen with `-v sflow`, carrying the same synthetic upload/download flows. Each flow should arrive as a sampled TCP-over-IPv4 packet at sampling rate 1, with an IP length equal to the flow's bytes, so the flow and byte totals stay comparable with the NetFlow runs. Each exporter should act as an sFlow agent with its own address and a gap-free datagram sequence. `-6` remains v9-only.

Today `ParseOptions` reads `-v` with `atoi` and accepts only 5 or 9. `MakeDatagram` then chooses between `MakeV5Datagram` and `MakeV9Datagram`. The rest of the generator depends only on the returned length: the per-exporter state, `NextFlow`, the totals, and the burst loop that fills one `kSlot` per datagram and sends a burst with one call. So sFlow can be one more branch in `MakeDatagram`, and the pacing, bursting and RESULT line stay as they are.

`Options::Version` is an int, and I would rather not add a second field just for the format. I'll let `-v sflow` map to a distinct constant, 6343, the sFlow port number. Any value other than 5 or 9 would work. The validity check has to accept it. I'll keep `-6` limited to v9, since the sFlow packet I build is IPv4 only.

The datagram is the sFlow v5 header: version 5, address type 1, the agent address, sub-agent 0, and the datagram sequence from `e.Packets++`. Uptime is 0, and the sample count equals `o.Records`. Then come that many flow samples (format 1). Each sample has sampling rate 1, source interface 1, a sample pool equal to its sequence, and one raw packet header record. That record claims Ethernet and carries 54 bytes of header, padded to 56: two fixed MACs, ethertype 0x0800, an IPv4 header with protocol 6, the flow's addresses, total length `flow.Bytes`, and a TCP header with the ports and a data offset of 5. I'll report the frame length as 14 plus the IP length plus 4 for the FCS. The decoder takes the IP length as the flow's bytes, so the byte totals match what NetFlow reports. Each sample is a fixed 120 bytes. I'll memset it first so checksums, flags and the unused words are zero.

The agent address needs the exporter's index, so the loop names `number` and passes 0x7F00000B plus that index to `MakeDatagram`. This is probably the source address each exporter socket binds to; I still need to check that against where the sockets are set up. `kSlot` must also cover 28 plus 30 samples. That needs the initializer-list form of `std::max`. Sample sequences come from `e.Sequence++`. I should confirm how v5 uses that counter, though in a run each exporter only ever uses one format. `Put16` of `flow.Bytes` truncates anything above 65535, so the generator's byte range has to stay within that; this also needs a look.

Elsewhere, the datagram counter that reads the announced records has to recognise sFlow. The first two 16-bit words read as 0 and 5, address type 1 sits at offset 6, and the sample count sits at offsets 24–27. The intake bench needs an argument that sends payloads to `HandleSflowDatagram`, and the bench script should pass it through. Every sample in one of my datagrams has source 1 and a consecutive sequence. The intake's grouping of consecutive samples into one sequence step should therefore see exactly one run per datagram and report no loss.

A test should decode one generated datagram with the sFlow decoder. It should get `o.Records` flows whose addresses, ports and bytes equal what `NextFlow` produced. The agent address and datagram sequence should be correct, and no loss should be counted over successive datagrams. The counter should also report the same count for that datagram. Finally, `-6` together with `-v sflow` must be rejected.